Loading a national (TE_NATIONAL_STRING) or DBCS (TE_DBCS_STRING) string constant onto the runtime stack goes through the same path as an alphanumeric one, which reads and reports a text length. For these two kinds that length means nothing: their texts may contain zero bytes, and they are as long as their type. Loading them should pick up the constant's bytes exactly as the host stores them, with the size taken only from the type. Charstring and bound-string constants should load exactly as they do now.

Right now genLoadConstant calls constant.constantValue(text) before it switches on the leaf. It narrows the result to a 16-bit length and hands that text pointer to every branch. Charstring and the TE_COBOL_TABLE bound string use that length. The national and DBCS branches ignore it and pass type.typeSize() instead. Even so, they still go through constantValue. That routine probably treats the value as a length-prefixed or zero-terminated alphanumeric text, which does not fit data that may hold zero bytes. So national and DBCS constants are read through a routine meant for a different layout, and the length it returns is wasted.

My plan is to call constantValue only where a length is needed. In the charstring and bound-string cases I'll compute the length locally, so those two behave as before. For national and DBCS I'll add a small helper in the anonymous namespace. It takes the constant's _SYMBOL_ENTRY and returns the host's raw value bytes through symbolEntryConstantValue from HostRecordAccess.h, with no length read. I considered keeping constantValue for everything and just dropping the length, but that still pushes those bytes through the alphanumeric reading. If entry() is null, the helper returns nullptr. Whether the national and DBCS loaders can cope with a null pointer still needs a look. I also need to confirm that symbolEntryConstantValue exists with the signature I'm assuming.

Tests should load a national constant and a DBCS constant whose bytes include zeros, and check that all typeSize() bytes arrive intact. Charstring and bound-string constants should give the same results as before, including the 16-bit length truncation.